The CLI accepts altitudes up to 60000 ft, but a flight plan stores altitudes as 16-bit values, so anything above 32767 ft wraps to a negative altitude. The CLI should refuse the same altitudes the plan cannot hold, and its error should name that real limit.

Today altitudeText in the CLI checks the parsed number against a local kMaxAltitudeFt of 60000. Its refusal reads "outside 0 to 60000 ft". The header comment says the plan's 16-bit altitudes would wrap beyond that, but the true wrap point is 32767, so values from 32768 to 60000 pass and then turn negative. The winds command also hard-codes 60000 as its upper bound. I will define the limit once, in flight/plan_inputs.h, as kMaxAltitudeFt = 32767. The dialogs' new altitudeAboveLimit check, the CLI and the winds command can then all share one number instead of each keeping its own copy. I drop the CLI's local constant and include the shared header.

Since the check is only against the upper bound, the message should say "above N ft, the highest a flight plan holds". It should build N with std::to_string rather than writing the number into the text. The header comment in cli_args should name kMaxAltitudeFt too. A test should pin down that 32767 is accepted and 32768 is refused with that wording. It should also check that text that is not digits is still refused first.